Two GUI test files each define their own identical ShellSpy, which stands in for the desktop URL opener and records the URLs it is handed. Keeping two copies in sync is error-prone. The tests should share one definition so both test files use the same spy.

This test file declares ShellSpy in its anonymous namespace. It installs itself with shell::SetUrlOpener in its constructor and clears the opener with nullptr in its destructor. It pushes each URL into urls and returns nResult, which defaults to 42. Another GUI test file has a word-for-word copy. The only difference is that the other copy has a comment explaining that 42 mimics ShellExecuteA returning above 32 when the browser starts. I will move the struct into a shared header that both files include, and delete the local copies. The behaviour then stays identical, and that explanatory comment is worth carrying into the header.

Because the struct leaves the anonymous namespace, the header needs include guards or pragma once. It must also bring in what the struct uses: vector, string, the INT_PTR type and shell/Shell.h. Otherwise include order decides whether it compiles. If the header defines the struct inline at namespace scope, both translation units get matching definitions, which is fine. I should check that nothing else in the test targets already declares a ShellSpy. The existing tests that assert on recorded URLs and on the opener's return value should pass unchanged. No new test is needed beyond both files building and running against the shared spy.